The sources don't match the project's formatter settings: long lines, hand-wrapped calls and one-line if/else bodies. Running the formatter produces a lot of churn. The whole tree, tests included, should be formatter-clean so formatting checks pass and real diffs stay readable.

In this test file the pieces array for StreamHoldsBackOnlyBytesAfterTheLastAsciiByte is wrapped by hand. Eight strings sit on two uneven rows. The formatter wants four entries per row, aligned in columns: "hello world\n", "line1 K\xe4se\n", "caf\xc3\xa9", "caf\xc3" on the first row and the remaining four on the second. The content and order must not change. These byte strings drive the test of how much the stream holds back, so a reflow that splits or merges a literal would silently change what is tested. That includes the hex escapes, the std::string(40, 'a') element, and the trailing "\xf8\x88\x80".

I am applying the formatter output as it is, not hand-tuning it. The other sources probably need the same treatment: wrapped lambdas, split if/else bodies, joined signatures, and the PyObject_HEAD line. No behaviour changes anywhere. The existing tests should pass unchanged, and a formatter check should now report nothing to change.